The line finder searches a run of joined lines at once and trusts that the result matches searching each line alone. Some patterns break that trust. A backtracking verb such as (*COMMIT) can fail and end the whole search. A newline setting such as (*CR) stops ^ and $ from seeing line feeds. \C can end a match in the middle of a character. In each case later lines are missed or matches come out wrong. Searching should find the same matches as searching each line alone, and a pattern using \C should be refused with an error.

Right now CanLookPastTheLine flags \A, \z, \Z, \G, \K and "(?" forms, so those patterns go line by line. Everything else runs over lines joined by line feeds with PCRE2_MULTILINE. That is not enough. If (*COMMIT) fails on one line it aborts the whole match call, so no later line gets tried. A leading (*CR) or a similar setting changes what PCRE2 counts as a newline, so ^ after a line feed no longer matches. Even with no verb, the compile passes a null context, so the newline is whatever PCRE2 was built with. If that is not LF, the joined search is off too. \C is a separate problem: it matches one byte, so a match can start or end inside a UTF-8 character.

The simplest cover for the verbs is to add "(*" to the pieces that mark a pattern as looking past the line. That sends any verb or newline setting to the per-line path and keeps a parser of verbs out of the code. For \C I would rather refuse it with PCRE2_NEVER_BACKSLASH_C than try to handle it. I add that option only for regular expressions, since a literal has no \C. I also create a compile context, set the newline to LF, and free it after compiling. If creating the context fails, the null context is still passed as before.

The tests should check that SetPattern("\\C") fails and leaves a non-empty ErrorString. The runs-of-lines test should also cover "a(*COMMIT)b" and "(*CR)^y". To make (*COMMIT) fail partway, I add a line "ab" after an earlier line that starts with "a" but does not continue with "b". Then a joined search would stop early, while line by line "ab" still matches.